Windows that edit the meet have no common path back to the main window when they change something. Edits are not turned into undoable steps named after the menu command, and a run of typing in one field should undo as a single step. Open editors do not reload after a change. When a meet is opened or created, editors may keep holding the old meet. All of this should happen the same way for every window.

Right now the main window's RefreshAll only sets the window title and calls RefreshDisplay. Opening the last meet, opening a file and creating a new meet all end in that same RefreshAll. The main window has no record of which editor windows exist. That means it cannot make them reload, and it cannot warn them when the meet object they point at is swapped for another. There is also no single place that records a change on the session. I am adding a MeetChanged(step, group) entry point that calls session_.RecordChange and then RefreshAll. The session then owns undo grouping and the recovery copy. Each editor will probably call into this one function instead of touching the session on its own.

Editors register through AddMeetView. The views_ vector holds raw pointers, which is fine because the views live as long as the main window. RefreshAll asks every view to ReloadFromMeet, but only when session_.HasMeet(). Opening and creating a meet go through a separate MeetReplaced, which first tells each view to drop the old meet and then refreshes. I keep this apart from RefreshAll because a plain reload must not discard editor state. Tests should pin down three things: a replaced meet reaches the views before they reload, views do not reload when no meet is open, and repeated changes in one group collapse into one undo step.